The car list window handles its add, edit, save, cancel and delete modes with its own pair of flags and its own copy of the enable/disable logic. The mechanic list and the priced catalogues carry nearly identical copies. Each copy drifts a little: the guards differ, the save paths end the mode in slightly different ways, and every fix has to be made three times. I want the car window to behave exactly as today, but to share one implementation of these modes with the other lists. Esc, Enter, a bad year, and delete confirmation must keep working as they do now.

Today TDC keeps two public booleans, Adding and Editing, and every handler checks them by hand. ToolButton2Click sets Adding, clears the fields, disables Grid_cars, enables GP and focuses Box1. ToolButton4Click does the same for Editing, except that it leaves the fields as they are, and it refuses when Grid_cars->cell(0, 1) is empty. leaveMode drops both flags, re-enables the grid and calls ShowCurrentCar to restore the stored values. ToolButton8Click inserts or updates, clears the flag, and calls ensureDictionaries only when a write went through, then FormActivate. ToolButton7Click builds a DisabledWhile over the window, asks the yes/no question, runs the DELETE and reloads. FormActivate resets everything again at the top.

TMH and PricedCatalogue contain the same sequence with their own grid, panel and first field. The only real differences are which widgets take part and what the form does to clear, show, insert, update and delete a row. So I will lift the state machine into a shared mixin, widgets::EntryModes. Each form hands it its controls once through setEntryControls: the window, the list, GP, the save button and the field that gets focus. For TDC that is this, Grid_cars, GP, ToolButton8 and Box1. The form then implements hooks: clearFields calls clear, showCurrentRow calls ShowCurrentCar, insertRow and updateRow call InsertCar and UpdateCar, deleteRow does the bare SQL, reload calls FormActivate, and afterWrite calls ensureDictionaries. I considered a common base widget instead, but TDC is a QWidget window while TMH is a QDialog, and TDC already mixes in cars::CarFields, so a second plain mixin fits better than forcing one Qt base class.

With that, the button handlers become one-line forwards to beginAdding, beginEditing, saveMode and deleteCurrent. Box3Change becomes noteChange. FormActivate and the constructor call startBrowsing. Esc in Box1KeyPress calls leaveMode unconditionally, so the shared leaveMode must do nothing while browsing. Otherwise Esc in a read-only field would needlessly re-show the row. currentKey moves into the base, and EditFindChange and ToolButton16Click ask pending() instead of the two flags. The DisabledWhile and Messages includes then leave this file, because the confirmation and disabling happen in deleteCurrent.

There are edge cases to watch. The edit guard differs today: TDC and TMH test cell(0, 1), while PricedCatalogue tests currentKey(). I need to pick one check in the base that still refuses an empty list in all three forms. The deletion question text currently lives in each form, so I must check whether the three forms use the same wording before the base owns it. On save, a year that is not a whole number must leave the mode on with the typed values. The conversion failure probably ends the handler before the flag is cleared, so saveMode must clear the mode and call afterWrite only after insertRow or updateRow return normally. In TDC, afterWrite must not run on a failed write, because ensureDictionaries only belongs after a real write. deleteRow keeps app::requireTouched reloading when the row had already vanished, and the base reloads after a successful delete.

Other things have to change in step. The header drops the Adding and Editing members and the private leaveMode and currentKey. Anything outside the form that read TDC's public flags needs a look, since those flags no longer exist. TMH and PricedCatalogue get the same conversion. The base itself has to exist with a reachable pending().

A test should pin down several points. On opening, GP and the save button are disabled and the grid is enabled. Add clears the fields, and a typed change enables save. Esc restores the current row and re-enables the grid. Edit and delete do nothing on an empty list. Declining the delete question keeps the row. A bad year keeps the mode and the typed values, and ensureDictionaries runs only after a write succeeds. The search field is ignored while a mode is pending.